The device overview tree becomes sluggish when it holds around a thousand devices. Each value refresh costs whole frames because the view re-measures every row. All rows are already the same fixed height, so refreshes should stay smooth. Rows, including the group row, must keep that height.

The tree widget gets its row height only from the style sheet, which sets QTreeWidget::item to RowHeight pixels. The view has no way of knowing that every row ends up the same height. So whenever a value changes, it asks each row's cells for a size hint again. With a thousand rows that measuring is what eats the frames. Caching or throttling the refresh slot would only hide the cost. The simpler fix is to tell the view the truth with setUniformRowHeights(true). Then it measures one row and reuses that height for all of them. The risk is a row that really needs a different height. The style sheet already forces RowHeight on every item, so that probably cannot happen. I still want a test to pin it down.

The test shows the overview and adds three devices. It gives one device a long name, selects a row and runs slotUpdateList. Then it checks that the group row and each device row are 30 pixels high. Each device row should sit at 30 times its index plus one. That also confirms the group row comes first. A comment in the code should explain why the flag is there, so nobody drops it later.